Every listed window gets its own decoded copy of its icon. This happens even when many windows of one program, or windows the window manager gave its default icon, carry identical pixels. With many windows open that is wasted memory and repeated scaling work. Windows whose icons have the same pixels at the same requested size should share one image while any of them is still in use.

Right now X11Clients::icon picks the best entry from the _NET_WM_ICON data, copies its rows into a fresh ARGB32 QImage, scales it down if it is larger than the requested size, and returns a new shared_ptr each time. Nothing connects two windows whose icon data is byte-for-byte the same, so a terminal with twenty windows holds twenty identical images. I want a cache keyed by content, not by window. I'll take a SHA-1 over the chosen entry, including its two leading width and height words (offset − 2) plus its pixels, and append the requested size, because the same pixels scaled to different sizes give different images. Keying by window id would not dedupe anything. The cache holds weak_ptrs, so it never keeps an image alive after the last window using it is gone. Expired entries are swept under a mutex on each call that finds an icon entry, and that mutex and the map must be mutable because icon is const. The header needs the map, the lock, and the QByteArray/map includes.

A test should set 16×16 icons on three windows, two with one colour and one with another. It checks that the first two return the very same handle, that the third returns a different one, and that the pixels are correct. Since the test waits on the third window's icon, it has to retry until the property is seen. Separately, the thumbnail cap of 192 drops to 96, with the test's expected capture sizes adjusted.